Exporting from the command line currently produces only an MP4 or WebM of every scene, opaque and at the stage size. People who want to share an animation on the web or in chat need animated GIF, WebP or APNG files, or a folder of numbered PNG frames for other tools. They also need to choose one scene or a range of frames, scale the output, set how often the animation loops with `--plays`, and keep the empty stage clear with `--transparent`. Bad choices should fail with a clear message. The command-line tests need to cover all of this.

The command-line export test currently runs `--export-video` only for MP4 and WebM. It decodes the result with FFmpeg into `QImage::Format_RGB32` frames and compares them with what `FrameRenderer` draws. The failure cases cover a missing project, a wrong suffix and a missing target. None of this checks a file's loop count, its canvas size, a subset of scenes or frames, or transparency. RGB32 also discards alpha, so a transparent corner would decode as opaque. I am switching the decoder to `Format_ARGB32` so that `qAlpha` of the top-left pixel tells a clear stage from a filled one.

The loop count is not available through the decoded frames, so I am reading it from the file header with a small helper, `headerPlays`. A GIF stores the repeats after the first play in its NETSCAPE2.0 extension. Zero means forever, and a file without the extension plays once, so the helper turns the stored value into plays. APNG keeps num_plays big-endian in `acTL`. WebP keeps the loop count in `ANIM`. Animated WebP needs more care because FFmpeg cannot decode it here: the encoder merges equal frames into one, so counting frames would be wrong anyway. For WebP I therefore add up the 24-bit durations of every `ANMF` chunk and compare the total with the expected frame count at 12 frames a second, allowing less than one frame's worth of error. I also read the canvas width and height and the alpha flag straight from the extended header.

The rows cover one axis each. "all.gif" is the default: all 18 frames, full 161×90, plays forever, opaque. "once.gif" uses `--plays 1`, `--scene Second` and `--transparent`, which gives 6 frames and a clear corner. "half.webp" uses `--scale 50`, where 161×90 has to come out as 81×45, so I am pinning rounding up and not truncation. It also sets three plays and transparency. "range.apng" uses `--frames 2-7` with `--scale 200`, so it expects 6 frames at 322×180 and an infinite loop by default. That means the range is inclusive, probably 1-based.

The new `--export-frames` mode gets its own test. Exporting scene "Second" into a folder must produce exactly frame-00000.png through frame-00005.png and no other files, hidden ones included. Without `--transparent` the PNG of frame 3 must have no alpha channel. Frame 3 must match `FrameRenderer(project).render(1, 3, QSize(161, 90))` pixel for pixel once both images share a format. I keep that comparison exact because PNG is lossless.

The failure rows cover an unknown scene, a scale of 201 against the 50 to 200 bound, and the range 3-18 against 18 frames, which must be rejected. This instead suggests frames are 0-based. The suffix message now lists more formats. The encoder side replaces it with a shared unknown-format error, so I match only its opening, `must end in ".mp4", ".webm"`, which stays valid whatever follows. I still need to check that the failure test matches the message by substring.

On the production side, `VideoExportJob` now takes export settings, and GIF takes two encoder passes, one of them for the palette. That affects progress totals but nothing in this test. I should confirm that the fixture project really has 18 frames at 12 fps, with a 6-frame scene named "Second", as these expectations assume. The include order also gets sorted, and `QtEndian` is added for the header reads.